The editor drops its idle timer and event-handler registrations from the host run loop in three places: the destructor, closing the view, and swapping the plug frame. Each place repeats the same steps by hand, so they can drift apart and a future fix might reach only one of them. I want a single shared teardown path, with each path behaving as it does now.

Right now the destructor, `closeView` and `setFrame` each check `timerRegistered` and `handlerRegistered` and call `unregisterTimer(idleTimer)` and `unregisterEventHandler(eventHandler)` on `runLoop`. They already differ slightly. `closeView` resets both flags even when there is no run loop. `setFrame` resets them only when `runLoop && opened`. The destructor never resets them. I'll move the unregister-and-clear step into one private member, which also needs a declaration in the class header. It checks `runLoop` itself and always clears the two flags afterwards, so each caller gets the cleanup in one call.

The helper must not release `runLoop` or touch `opened`. Those steps differ by caller. `closeView` keeps the run loop, sets `opened` false and calls `close()`. The destructor and `setFrame` release it. `setFrame` keeps its `runLoop && opened` guard around the call. The one visible change is that the destructor now clears the flags too, which does no harm on an object that is being destroyed.

Tests should pin down that:
- closing and then destroying the editor unregisters each item exactly once;
- `setFrame` while opened unregisters once, and a later close does not unregister again;
- destroying an opened editor without closing it still unregisters both.